The scan results CSV export lists path, size, times, condition and id for each row, but it does not say where each file's name came from. Users cross-checking recovered names want that provenance included in the exported spreadsheet, so that they can judge how far to trust each name.

Right now scan_csv writes a fixed header of six columns, "path,size,modified,created,condition,id", followed by one CRLF-terminated line per scan_row_s. Each line is built from csv_field(shown_path(row)), the size, two time_field values, condition_name and the id, joined with commas. The row already carries a name_source, but the export drops it. I'll append a seventh column named name_source to both the header and each row, so that existing column positions stay where they are and consumers reading by index keep working.

For the value I'll use a name_source_text helper that turns the enum into a stable word, the same way condition_name does for condition. If that helper doesn't exist yet it needs adding, and its strings should contain no commas or quotes, since I'm not passing the value through csv_field. A test should check the exact header line and that every row has seven fields, with the right text for each name_source value.